The profile reader's tag rules are not pinned down for two cases: tags longer than one word that contain a hyphen, and tags whose letters sit next to bytes that are not letters. A mismatched tag there could silently set the wrong field, so both need coverage.

The SectionAndTagRules table already covers case-insensitive section and tag names, whitespace around values, an empty repeat that clears a value, and text after the section marker. Every tag it tests is short and made only of letters. A multi-part tag such as ButtonText-SUBMIT, which should fill m_strButtonTextSubmit, is never exercised. Neither is the boundary of case folding. A fold that ignores the high bit would treat \xC5 as E and accept FONTFAC\xC5. A matcher that skips or trims stray punctuation would accept @fontface or fontface[. The @ and [ bytes sit right next to the ASCII uppercase letter range, so a careless range check or bit trick would probably let them through.

I am adding rows to the existing table rather than writing a separate test, so each case reads the same way as its neighbours. The hyphenated tag needs to yield "go". In the second row, all three near-miss tags must leave m_strFontFace empty, so any one of them matching is caught.